Moving a keyword token currently copies the keyword's stored bytes whenever they are short. The tokenizer creates one token per call, so this shows up on a hot path. Moving a keyword should cost a fixed handful of pointer copies and never copy its bytes, while behaving the same as it does now.

Keyword keeps the bytes of an Unknown keyword in a std::string named unknown_. For named keywords that string stays empty. For unknown ones, Keyword::unknown fills it from a ByteView, and that needs a reinterpret_cast to const char*. A std::string keeps short contents inline in the object, so moving it copies those bytes and does not just hand over a buffer. PSToken::keyword moves the Keyword into the variant, and tokens get moved around after that. For short unknown keywords, which is the common case, every one of those moves pays for a byte copy.

My plan is to store the bytes as Bytes, the byte vector the project already uses for string tokens. A vector move only moves its three pointers. An empty vector allocates nothing, so named keywords stay cheap. Filling it from bytes.begin() and bytes.end() also gets rid of the cast. Whatever reads unknown_ probably expects a string, so equality and the accessors need a check, and callers that build a std::string from those bytes may need updating. A test should confirm that unknown keywords still round-trip their bytes, including an empty one, and that two keywords compare equal exactly when they did before.